The month calendar tells its parent about a new day only when the user clicks one. Moving the selection with the arrow keys, PageUp/PageDown, or by typing a date sends no MCN_SELCHANGE. The parent, such as the playback dialog's month query, therefore misses those selections. Every user-made selection change, whether by mouse or keyboard, should be reported once.

Today CMonthCalCtrl::Create hooks MCN_SELCHANGE to QCalendarWidget::clicked. A keyboard move, or an arrow key that crosses the month's edge, therefore changes the selection silently. PageChanged covers part of this. When the selected date is already in the new month, it assumes a click will notify, so a key that lands there notifies nothing. When the date is outside the new month, it moves the selection to the same day of the new month (its last day if the month is shorter) and tells the parent itself. I could add key handlers next to clicked, but that repeats what selectionChanged already reports. I'll connect to selectionChanged instead. Our own SetDate and the paging move block the signal, so the parent hears only user changes, and each change once.

The header comment of this test file needs to say that keys count and that paging, by arrows, PageUp/PageDown or crossing an edge, notifies exactly once. The PageChanged comments need the same update. Tests should check that one MCN_SELCHANGE comes from a click, from arrow keys within and across a month, and from PageUp/PageDown. They should also check that SetDate notifies nothing and that the bold days clear when the shown month changes.